Each test fixture that uses a scratch folder creates it and removes it by hand, and each does it a little differently. Some use plain remove_all, which can throw. Some swallow errors. One restores permissions first. Some inline helpers leak the folder when an assertion returns early. I want every test's temporary folder cleaned up reliably and in one consistent way.

Today the Cli fixture calls makeTempFolder("ftvb-cli") in SetUp and fs::remove_all(dir_) in TearDown. That remove_all is the throwing overload. Other fixtures vary. ConvertExe and Outputs pass an error_code. Hostile walks the tree adding owner permissions before removing it. Golden and the finish helpers call remove_all at the end of the function, so an ASSERT that fails, or any early return, leaves the folder behind. The fix is an owning type, ftvb::testing::TempFolder, whose destructor does the careful removal once. It needs path(), string() and a conversion to fs::path so that dir_ / name keeps working.

In Cli I make dir_ a const TempFolder member initialised with "ftvb-cli" and drop both SetUp and TearDown. Member lifetime then matches the fixture. Hostile needs fresh folders per SetUp, so it holds them in std::optional. Outputs and the UI Run fixture still restore the working directory in TearDown, which runs before the member is destroyed. A test should confirm that a folder with read-only subdirectories gets removed.